The cubic Bézier sampling class and the single-point evaluator currently live inside the Bézier fitting header and translation unit, even though they are general evaluation utilities. Sampling should become its own component under the shapes headers, so users who only evaluate curves don't pull in fitting machinery. Its test should sit with the other sampling tests.

Today `CubicBezierSampling<T, F, 2>` is declared in the fitting header and defined in the fitting .cpp. That .cpp holds its `weights()` and `compute_samples()` bodies and the explicit instantiations for double/double, float/double and float/float. `cubic_bezier_point` sits in the same header. The fitting code probably uses these internally, so the fitting header should include the new `geometry/shapes/bezier_sampling.h` rather than lose access. The moved code must keep its behaviour and its exact error strings "CubicBezierSampling: Must set the control points" and "... Must set the sample timings". The instantiations, or inline definitions, have to go wherever the sampling code now lives. Which translation unit that is still needs a look.

The sampling test file moves to match and drops its fitting include. Its straight-segment case no longer calls `trivial_cbp` and builds the path with thirds as control points. So the `PointsDerivativesAndErrors` test leaves this fitting-oriented test file. It moves into the sampling tests and pulls `message_of` from the shared exception-message helper. It still pins down both error messages, the samples at t = 0, 0.5 and 1, and the derivatives (3,3), (3,0) and (3,-3).